Brute-force Hamming matching of binary descriptors is slow. Every query-training pair pays its own call through the dispatched distance kernel, and that is where matching spends most of its time. We want one query scored against many training rows per call, with results unchanged, so that matching gets faster.

Today the header only offers pair forms, hamming_distance_256 and hamming_distance_512. The matcher's kernelFor hands back a per-pair HammingKernel, and matchRow calls it once for every training row. Each call goes through Highway's dynamic dispatch, and the query bytes get reloaded every time. I'll declare a row form here: one query, a first row pointer, a byte stride between rows, a count, and an output array. I'll also add a function-pointer type for it, so the matcher can choose the 256- or 512-bit version once. The stride has to be in bytes, because layer rows can be padded. The form writes exactly `count` distances and nothing past them. <cstddef> is needed for std::size_t.

The implementation file needs dispatched HammingRows256/512 wrappers. matchRow should fill a fixed stack buffer one run at a time and offer each result in training order. The test should check the row form against both the pair form and a plain bitset count. It should cover zero, one and several rows, packed, padded and odd strides, and misaligned pointers. It should also plant sentinels after the output to confirm nothing past `count` is written.